The transparency decision for a virtual service is tied to how the L7_TRANSPARENT setting gets read. Reading it sets a process-wide value capacity to 100 and leaves it there, so the read after it gets a cut-down buffer. The existing test even checks for this side effect. Every check of the transparency rules also has to stage a settings file first. I want the rules to be testable on their inputs alone, with the setting read on its own, and reading the setting should not change how any later setting is read.

Right now there are two overloads of calc_transparent. The three-argument one asks transparent_by_vs first. That returns 0 when the type lacks the layer-7 bit, 1 or 2 from the SSL and localbind rules, and -1 when the VS leaves the choice open. In the -1 case it falls back to l7_transparent_off, which sets the global CFGARGLEN to 100, calls READVAL with default "no" and returns 1 when the value is "no". A four-argument overload already takes the setting's answer as l7_off. So the rules already exist in pure form, and the three-argument overload only adds a file read and a global write on top.

The trouble is the global. CFGARGLEN is never restored, and the test pins that: after a read it checks CFGARGLEN equals 100. That assertion protects a leak I want gone. The rules tests also each create a TempRoot and write the setting file between assertions, so the tests of the branching logic depend on the file system.

I could restore CFGARGLEN after the read inside l7_transparent_off. That keeps a mutable global that every reader depends on, and CFG_LOCAL_CFG has the same set-before-read pattern. Instead the settings library gets a read_val that takes its capacity and scope as arguments, with no shared state. l7_transparent_off keeps its 100-byte limit as a local constant and compares the result with "no". With that in place I drop the three-argument calc_transparent entirely, so callers have to get the setting's answer and pass it in. Any remaining callers of the three-argument form, and of READVAL, READXVAL, READIVAL, mkcfgfile and __read_cipherset, still need a look and probably a move to the new calls.

Edge cases for the setting: an absent file gives the default "no", so off is 1. "yes" gives 0, and "no\n" gives 1 because only the part up to the first newline is read. Any other text counts as not "no", so it gives 0, the same as before. For the rules, the l7_off argument only matters when transparent_by_vs returns -1. With type 0 the answer is 0 whatever l7_off is. With type 4 and l7_off 1 it is 2, and with l7_off 0 it is 0. A zero-address localbind gives 1. SSL with reencrypt gives 1, and without reencrypt it gives 2.

In this test file the rules tests lose their TempRoot and setting writes and pass l7_off directly, and the CFGARGLEN assertion and the cfglib.h include go. A separate test holds the setting reading on its own: with a TempRoot, off is 1 when the file is missing, 0 after "yes", and 1 again after "no". The master/sub-VS test keeps checking that a master with type 6 gives 0, and that only the master's SSL settings count for a sub-VS, not its own.